The bound header, its source and the test comments are not laid out the way the project's formatter and line-length limit would lay them out. Comments are broken or aligned in odd places, and some long signatures and conditions wrap by hand. The goal is to bring these files into the standard formatting so that running the formatter leaves them unchanged. A few test comments should also be corrected in wording.

In the header, the fields of FitScatter have their trailing comments aligned loosely. The fitScatter declaration puts one parameter on each line. The formatter's style instead puts all the parameters together on one indented continuation line when they fit within the column limit, and it aligns adjacent trailing comments to a common column. The definition in the source file needs the same reflow so that it matches its declaration. Other spots in that file get the same treatment: the wrapped condition in validCase, the ternary in binVariances, and the nested loop in spreadFrom, which collapses onto one line. None of this changes behaviour.

In the test files I also reword comments. The bound test's header comment has a line broken at a stray "here)". The Psd comment should now say 13 % short and should add the short-tapered window's leakage as a cause. I keep the signature of fitScatter unchanged, so callers need no edits. The real check is that the code builds and that the formatter reports no differences.